The folder watcher hard-codes the generated page's file name as a literal. The writer that produces the page may name it differently, or encode the name for the file system. When the two disagree, the watcher misreads events on the page as changes to the folder's contents, and it misjudges whether a page is already there. The watcher should always recognise the page under exactly the name it gets on disk.

Right now the watcher keeps its own constant, pageName, set to "Quorvel-Html_index.html". It compares inotify event names against it in FolderStamp::Watch, and it passes it to fstatat in FolderStamp::take to decide pageListed. That is a second source of truth for the page's name. If the page writer names the file differently, or if the name needs encoding before it reaches the kernel (non-UTF-8 locales, for example), then two things go wrong. Events on the page fall into the ordinary-name branch and mark the folder changed, and pageListed stays false.

I want the name to come from the same place the writer uses: pageFileName(), run through encodeFileName(), so the bytes match what the kernel reports. The result goes into a function-local static QByteArray. That way it is computed once, and not at static-initialisation time, where ordering with other translation units could bite. The two call sites switch to pageName() and to pageName().constData(). Whether encodeFileName and pageFileName behave as I expect still needs a check in filenames.h and pagewriter.h. A test should pin down a few things. Writing the page into a watched folder must not mark the stamp changed when a page was already listed. A fresh page must still count as a change. And if the encoded name differs from the plain one, it must still be recognised.